Refreshing a single command updates its enabled state differently from a full enabled-state refresh. If a command has a toolbar-button enable rule but no general enable rule, refreshing just that command leaves the button's state stale, while a full refresh updates it. Both paths should give the same result, so that buttons never show an outdated enabled or disabled state after a targeted refresh.

Right now `CommandBar::refresh(id)` touches enabled state only when `c->enabled` is set. In that branch it updates the action and the tool button, and the button uses `buttonEnabled` if present, otherwise `enabled`. `refreshEnabled()` does the same work with its own copy of the logic. The difference is that it updates the button whenever either rule exists, even when `enabled` is null. So a command that has only `buttonEnabled` is handled correctly by the full refresh but skipped by the per-command one. The cause is the duplicated logic, which has drifted apart.

I could patch the condition in `refresh`, but that keeps two copies that can drift again. I'd rather move the loop body of `refreshEnabled` into a private helper, `applyEnabled(const Command &)`, and call it from both places. This mirrors how `applyCaption` is already factored, and it means a declaration in the class header. The edge cases: with no rule at all, nothing is touched. With no tool button, only the action is updated. The action is updated only when `enabled` exists. A test should give a command only a `buttonEnabled` rule, call `refresh(id)`, and check that the button follows the rule. It should also check that a command with both rules still gets the action from `enabled` and the button from `buttonEnabled`.